The moment chart's axes often zoom out too far. A weak steel grade such as FeB220 yields at an area far beyond the section's own As, and benadering's dashed line past its limit keeps climbing. The As axis then runs to that far yield limit and the Mu axis to a moment no model reaches. The section's own state shrinks to a dot in the corner. The axes should frame what the student is actually looking at. The chart should also stay cheap to compute past a block model's yield limit.

Today momentChart sets the far end of the As axis by taking the maximum of the current As, every model's yieldLimit and every found required As. A yield limit many times larger than the section's area therefore stretches the axis. Separately, every point of benadering's dashed line past its limit goes through include(Mu), so its straight line sets the moment axis. I'll compute a focus first, from the current As and the found required areas. A yield limit then extends the axis only if it is at most yieldReach (3) times that focus, or if the focus is not positive. For the dashed segments, only the compatible models (the strain-based ones) feed include. Benadering's line may rise past y.max, and the drawing clips it. The header comment has to say so.

Each sample past As,vloei costs an extended-precision root. So I'm halving chartSamples to 120, since the kinks all sit at forced points. Past the limit I'll take the limit itself, every chartStrideBeyond-th sample after it, and always the last sample. The existing test has to allow dashed benadering points above y.max. A new test should pin the axis ends for FeB220, for MEd 150, and for the start section. It should also check that yield limits within twice As stay on the axis.